The masked small-triangle path interleaves the thin-pen and wide-pen cases in one routine. Wide pens still carry the thin pen's tie bookkeeping and run its fix-up loop after storing, although nothing is ever recorded for them. The per-row store logic is tangled with outline computation, so it is hard to read or reuse. The entry point also makes each caller compute the triangle's bounds first. I want this code reorganised so that each pen case does only its own work. The drawn pixels must stay exactly the same for every pen width, brush and triangle size.

Today SmallTriangleIn fills two aligned row-mask arrays, any and pen, for up to kSmallRows rows in one or two groups of sixteen. It declares ties and the three ThinRows edges before branching on paint.penWidth. The thin branch records tie masks from ThinRows::Rows. The wide branch builds a disc-reach table and three WideRows and never touches ties. Both branches then fall into the same blend-and-store code, which writes brush or pen pixels per row. Last comes a loop over groups and edges that calls Tie for each set bit. For a wide pen that loop still runs over zeroed masks, and the ThinRows objects are still constructed for nothing.

The fix is to make the structure follow the two cases. I move the store half into its own always-inline template, StoreRows<Halves>, taking the any and pen arrays, the paint, wx, top and rows. The blend and stride handling stay as they are, including keeping the stride in a local so the stores can't alias t. SmallTriangleIn keeps the mask computation. Inside the thin branch it owns ties and thin, calls StoreRows, and then runs the tie fix-up and returns. The wide branch builds its WideRows, fills the masks and calls StoreRows, with no tie work at all. The ordering matters: ties have to be drawn after the row stores, as now, or the stores would overwrite them. So the thin branch must call StoreRows before the Tie loop, not after.

I also lift the disc-reach table into a small helper, DiscReaches(width). It returns DiscReach(width, v) for v below the width and -1 from the width on, in sixteen lanes. That gives the same table the inline loop builds now, and it reads more plainly at the call site.

I could instead have kept one function and guarded the tie loop with a penWidth check. That would leave ThinRows construction and the ties array in the wide path, and it keeps the mixed shape that makes the code hard to follow. Splitting the store out also lets both branches share it without duplicating the blend code. Since everything stays always_inline under a flatten, noinline SmallTriangleMasked, this should cost no calls. Each branch simply ends up with its own copy of the store.

SmallTriangleMasked currently takes a PointBounds from the caller. The wide-pen call site already passes BoundsOf(points, 3). The single-pixel-pen site passes a b it computed for its own range checks, which is probably the same bounds for a triangle, though I'll confirm how that b is built before relying on it. Having SmallTriangleMasked compute BoundsOf(points, 3) itself simplifies both call sites in Polygon and removes any chance of passing mismatched bounds. It costs one small bounds computation that the first caller may repeat. I'll also reword the comment to say the figure, rather than only the outline, must fit in the 32-pixel box with the pen's reach, since the brush fill counts too.

This is meant to change no pixels, so tests should compare the masked path against the fallback for many small triangles. They should use pen width 1 and several wider widths, with brush solid and not solid. They should include triangles taller than sixteen rows so the second group and its ties are used, and triangles placed against the left and top edges and near the right and bottom limits where SmallTriangleMasked must decline. Degenerate triangles with collinear or coincident points would pin the tie handling down best.